Looking up a user by account number is slow. Finding the user with a given account, or a record that another should merge with, walks every record in the store. That is fine for a few records, but the store can hold millions, and these lookups happen often. Lookups by account should be about as quick as lookups by nick, and give exactly the same answers as before. The first matching record in list order must still win. A change to a record's account, made anywhere, must still be found at once. Account 0 ("none known yet") must keep working.

Today `find_user_by_account` and `find_merge_partner` both walk the linked list from `head_` through `links_[s].next`. They return the first record whose `account` matches and, for a merge partner, the first that is not the record itself and not kept apart by `records_kept_apart`. Nicks already avoid this walk. They live in the open-addressed `index_` table with its `pending_` queue and `flush_index`, and `find_slot` probes it. Accounts have no index, so each of these calls costs a full pass over the store.

The hard part is not the lookup but keeping an index up to date. `UserRecord::account` is a plain `std::int32_t`, and callers assign to it directly, as the random-edit test does with `r->account = ...`. The store never hears of such a write. I'll turn the field into a small `AccountField` that reads and assigns like an int but holds a `store_` pointer and its `slot_`. Assigning a different value unindexes the old number and indexes the new one. `NickList` already works this way, with `store_` and `slot_` set by the store, so I'll follow it: `place` sets both and indexes, `remove` unindexes, and `take_from` repoints `store_` after a move. A copy belongs to no store until one takes its record. Copy-assignment goes through the int assignment, so a record held in the store still reports the change.

I could add a second hash map from account to slots, but the existing table already has the machinery: batched inserts with prefetch, growth, probing, and checking a hit against the record. Putting accounts in the same table means no second structure to grow and keep in step. The key has to be something a nick can never be. A NUL byte, which a nick from the server never contains, followed by the four bytes of the number does that. `index_nick` and `unindex_nick` then take it like any name. On lookup, `slots_of_account` flushes pending entries, hashes the key, and probes. For each entry with a matching hash it keeps the slot only if that record's account really equals the number. So a hash collision, with a nick or with another account, is filtered out the same way nick hits are.

Order matters. The old walk returned the first match in list order, and the probe sequence has nothing to do with list order. So I'll sort the found slots by `order_of` before `find_user_by_account` takes the front one. `find_merge_partner` then goes through the sorted slots, skipping the record itself and any kept apart from it.

Account 0 is special. Most records have it for a long time, so indexing it would pile a huge cluster of identical keys into one probe run. I'll leave 0 out of the index entirely: `index_account` and `unindex_account` return early for it, and both lookups keep the old walk when asked for 0. Negative numbers are ordinary keys, since only the byte pattern matters. Assigning the value a field already holds should do nothing, so the index never sees a double insert.

The test should compare the indexed answers with a plain walk at every step of a random edit run. It should check `find_user_by_account` against the first record in list order and `find_merge_partner` against a walk that applies `records_kept_apart`. Accounts should be drawn from several values, including a negative one and 0, so that reassigning, clearing and records sharing an account are all exercised along with inserts, removals and moves between stores.